A setting may give each week a time limit for the order, but a participant at the desktop window cannot see how much time is left. Once the time runs out, they are not told what was ordered for them. The window should show a countdown beside the player's panel. When the time expires, it should say what was ordered on their behalf.

The GameView interface is about to gain two notifications. One reports the whole seconds left for the open week, or none once the week is ordered. The other carries the text of an order the clock placed for the participant. MainWindow overrides neither, so the desktop window would fall back to the empty defaults and show nothing. I'll declare both overrides in MainWindow and add two members: a label for the clock and a timer. The label sits above or below the team-waiting line depending on the participant's role, the same way m_teamWaiting is placed. The game counts time on its own tick counter, so the timer shouldn't count anything itself. On each timeout it only asks the session to look at the clock, and it stops once the clock no longer runs. This mirrors m_teamTimer.

One edge case: a member who is waiting for the team still needs the clock running, so the late members get ordered for. That includes a workstation that comes back to a week it already ordered. A test should pin down several things. The text "Time left: 1:15" for 75 seconds. The countdown moving as ticks advance. A typed but unsent order giving way to the clock's order of 0, with the box emptied and disabled. The clock returning for the next week. The label hiding after an order is sent.